Importing from a receiver through a pipe that never ends has no test. When the stream carries no TDT, the import should still stop by itself once every table has been seen at least twice and nothing new has arrived for a while of stream time. It should then write a usable configuration and exit cleanly. The program feeding the pipe should be cut off when the reader leaves, instead of the pair hanging. This matters because live input is a normal use, and a hang there is hard to notice. The test helpers should also be able to repeat a byte run when building inputs.

The CLI tests already pipe one process into another. In readerGoesAway the writer ends with exit code 2 and reports ": Broken pipe" when its reader stops early. No test yet covers an import reading "-" from a source that does not end. I want to pin down that the import decides on its own when it has seen enough: every table at least twice, then a quiet stretch of stream time. This has to work without a TDT, because many receivers send none. The data for this is the golden psi/filter-rules.mbn, which gives a real set of tables.

I wire a writer running "ts in.mbn - --seconds 600" into a reader running "import - --bitrate 1504000 -o out.mux", both started in a temporary directory. The writer is bounded at 600 s of packets, so if the stopping rule fails the writer eventually ends and the test fails instead of hanging forever. Both waits use 120000 ms. A real never-ending source would be more faithful, but it would leave nothing to stop the test if the import never stops. I expect the reader to exit 0. I expect the writer to exit 2, the same code readerGoesAway shows for a closed pipe. That shows the reader stopped before the 600 s ran out. The output must contain "pat-enabled = yes;", which shows the configuration was really built from the tables and is not an empty file.

Separately, the bytesOf helper gains a "repeat" edit, next to truncate, pad, lead and replace. It replaces the bytes with the given number of copies of themselves. This new test does not use it, so it is probably for table-driven rows that need a longer input built from one sample. Nothing else in this file needs to change.